When a plan runs its pairs, each workflow opens fresh control connections to the Head and Tail proxies. Each one pays a full TLS handshake on both sides, even though the same worker thread runs pair after pair against the same proxies. With many pairs per plan this wastes time and loads the proxies with handshakes. The workflows a thread runs in turn should be able to reuse its control connections. Reuse must never happen across threads, and a connection may only be reused when it is known to be clean. Stale, idle or long-lived connections must still be replaced by a new handshake, so that a revoked certificate is noticed within bounded time.

Today BlrCtrl is a one-shot affair from the workflow's side. A WorkflowRun holds head_ and tail_ and, in call(), asks BlrSvcWorkflow::connectToSvc to connect them if needed. When the run ends, the connections go away with it. The plan's workers run pairs one after another on the same proxies, so every pair re-authenticates. The fix is a small per-thread cache that runs can borrow from and return to. BlrSvcWorkflow takes an optional, unowned cache pointer, WorkflowRun takes from it before connecting and gives back in its destructor, and the plan runner probably gives each worker thread its own cache and passes it into the action.

The hard part is knowing when a connection is safe to hand to the next run. A request whose reply was lost or only half read leaves bytes in the stream, and the next exchange would then read someone else's answer. I want BlrCtrl to track this itself. An inStep_ flag is cleared at the start of each request and set only once its reply has been read in full. A BLR_CTRL_MSG_RESP that carries a refusal still counts as complete, so pulling the status out of a received payload into respStatus lets the reply path tell "peer refused" apart from "exchange broke". One common exchange(msgId, payload, len, replyId, reply) gives the request overloads a single place to manage the flag. reusable() is then simply open and in step. I also record connectedAt_ at authentication, using DwClock seconds so tests can drive it with a manual clock.

The cache itself, BlrCtrlCache, keeps a list in oldest-first order of host, connection and time kept. keep() closes anything that is not reusable, and when full it drops the oldest entry. take() matches on the mangled host name and checks each candidate against three rules: not idle longer than maxIdleSecs, not older than maxAgeSecs since the handshake, and not closed by the peer. For the last I can use msgPending(). An in-step idle connection should have nothing to read, so pending data or a failed poll means EOF or junk, and the entry gets closed. Entries found unfit on the way are closed, not returned. Defaults are 8 kept, 10 seconds idle, 60 seconds age. It is not thread-safe by design, one per thread, which avoids locking and keeps any connection from being shared.

Edge cases include a take() for a host with no entry, which must return null without disturbing others. A connection is handed back into the cache after being taken, so its keptAt must be refreshed. Hitting the age limit at exactly the boundary must be handled, and so must a run whose connection is null because it never connected. keep() should accept that quietly.

Tests should pin down several things. A connection is returned only to its own host. A refusal keeps it reusable, but a dropped reply does not. It expires past the idle or age limit. A peer that closes it while kept makes take() return null. Eviction drops the one kept longest ago. At the workflow level, a failover and then a cancel leave two connections in the cache, and a dropped FAILOVER_CROSSING leaves only one. In the plan runner, each thread should see exactly one cache, its own.